Quitting the app can hang because the update watcher does not stop promptly. At quit it may be in its first wait, which can be half an hour. It may be in an update check the server never answers, which can take up to 30 s. In test builds it may be in the automatic install of a found update whose package never arrives. Stopping the watcher should return within moments in all three cases. A check that was cut short should record nothing: no checked time, no tray notice, no emitted event. An interrupted install should leave the installed program untouched.

Today stop_watch probably only signals the watcher and then waits for its thread. The thread ends only when its current wait or network call runs out on its own. The first wait can be half an hour. A check against a silent server blocks until its timeout, and the automatic install blocks until the download gives up after 30 s without a byte. The other work done alongside suggests the fix. Cloud posts, tool probes and the telemetry sender now take a std::stop_token so that a stop ends a silent exchange at once. The watcher should pass its own stop token through the same way, to its initial wait, to the check request and to the package download. I prefer this to shortening timeouts or detaching the thread, because both of those would leave work racing against teardown.

A check cut short has edge cases. It must not be taken for a finished check, so status(state, services).checked_at stays unset and nothing reaches the tray or the emitted events. An install interrupted mid-download must not replace the existing program: Sorvane.AppImage keeps its old contents. The download path probably needs a look to make sure a stop is treated as a failure and never as an empty or partial success.

The test covers each of the three waits in turn. The first sets first_wait to 30 minutes. The second uses a response that hangs before its head for 60 s. The third uses SORVANE_TEST_AUTO_INSTALL with a signed manifest and a hanging package. Before asking for the stop in the second and third cases, it waits until the expected request count is reached. Each stop must return within scaled(2s), using the shared slowdown helper so slow builds do not flake.